The Goodbye window's public interface mixes naming styles. loadState(), table(), setUpFailed and programEnds are lower camel case, while ShowFarewell, Command1 and FarewellMessage are upper camel case. Callers must remember which style each member uses. One consistent style is wanted across the window classes.

Today Goodbye exposes loadState() and table() as accessors and emits setUpFailed(report) and programEnds() as signals. Its other members, such as ShowFarewell, TableOpen, LoadHidden and FarewellMessage, already start with a capital. The same mix shows up on the collaborating classes. TableWindow has isClosed, tableClosed, finished and match. The stage uses place and setDesignFont, the picture uses render and size, and the splash has videoPlayer. I rename the Goodbye members to LoadState, Table, SetUpFailed and ProgramEnds. The bodies and the signal signatures stay the same, so behaviour does not change.

I keep overrides such as closeEvent as they are, because they must match QWidget's names. Renaming a signal breaks every pointer-to-member connect, so each use has to move at once. That covers main's connections to QApplication::quit and the QMessageBox lambda, the connects inside LoadHidden, and the QSignalSpy uses in the screen and whole-run tests. The sibling classes get their matching renames in the same pass. No new test is needed. The existing tests compile against the new names and still check that ProgramEnds fires and that Table() drops to null after the table closes.